A failure's number is a bare integer, so its message cannot tell what the number means. The program's fixed invalid-data code, an errno from a read, and a pipeline result can share a value. Such a failure can then get the wrong words, for example the pipeline's 5 described as EIO. Each failure should carry what its number means, so that its description is always right.

Today CReelkitException takes a plain std::uint32_t code. DescribeReadFailure switches on that value: it matches kErrorInvalidData, kErrorHandleEof, ETIMEDOUT and ENODATA, and hands anything else to strerror. A pipeline result that happens to equal an errno is therefore described as that errno. The header now gives ConversionFailure a FailureCode that pairs the number with its meaning, and the constructor takes one, so every throw site that passes a number has to say which kind of code it throws. Leaving the raw number and guessing its meaning by range would not work, because the values overlap.

In this file both throws are program-defined codes. ThrowInvalidData uses kErrorInvalidData, and EndAtCutRecord throws kErrorHandleEof when the file has not grown. Both become fixed codes, which matches what the reader's own ReadExactly and RequireAvailable now throw for a short read. A test should check that data which ends inside a record is still described as "it ends inside a record". It should also check that a fixed 13 and a system errno 13 are no longer the same code.